Small helper functions and functor call operators across the kernel sources are hard-marked noexcept. That keeps the project from switching exception specifications in one place, for example to let checked arithmetic or bounds errors throw in a checking build. The exception specification of these helpers should be controllable project-wide.

In this file, range_length and slice_index are both marked noexcept. So are many similar helpers elsewhere: find_instance, PositionDigit and StackMove's call operators, packed_lower, BoxExtents, Permuted, the merge and zero-range helpers, and others. If any checked operation inside them ever throws, as the 64-bit helpers like add64 and mul64 or checked vector access might in a debug build, noexcept turns that into std::terminate instead of a reportable error. I plan to replace each hard noexcept with a FRAG_NOEXCEPT macro. Its definition lives in a shared header and probably expands to noexcept in normal builds and to nothing in checking builds.

Editing each spot by hand, or dropping noexcept altogether, would lose the optimisation hint in release. The macro keeps one switch instead. In the same sweep I make a few other files use idiv and irem in place of raw / and %, and replace a hand-built parameter view with xf64.suffix. Those helpers, and the macro header, still need checking to confirm they exist and are included everywhere. The bodies in this file keep their current logic: a zero step still returns 0 or -1. A test should confirm that, with checks enabled, an overflow inside one of these helpers reaches the caller as an error rather than aborting. It should also confirm that release results are unchanged.